Listing the library or a playlist copies every song record. A list of 100,000 songs is copied in full each time someone asks for it. Listings should hand out the cached records without copying them, so large libraries and playlists stay cheap to list.

Right now `LibraryList` gets a `std::vector<store::MusicRecord>` by value. The source is either `library().AllRecords()` or `playlists().ListRecords(args[0])`, and each record is a full map of attributes copied out of the song cache. For a big library that means a lot of allocation just to print five fields per song. I am changing those accessors to return shared `MusicRecordPtr` handles into the cache. The cache's `SongEntry` and the temporary lists will hold the same pointers, so the entries are shared and nothing is copied.

In this tool the loop then goes over pointers. I dereference each one once into a `const MusicRecord&` so the `Field(record, ...)` calls stay as they are. Every other caller of these accessors needs the same treatment: the answer-list tool, `TakeLoginAnswer`, and the import and playlist tests. One edge case is a record that changes while a listing holds it. Updates should go through the cache, not through shared copies. A test should check that the listed records still carry the full attributes and stay in the same order.